Reading the operator roster file is tied into the triangulation engine. The loader shows its own message boxes ("Fichier operateurs.txt absent" / "incorrect") and sets the engine's rosterLoaded flag. That means the file format cannot be read or tested without the engine and its UI side effects. The roster reader should become a plain data-layer function in the ervalun namespace. It should report whether the file was absent, incorrect or loaded, and leave messages and state to the caller.

Today the file has a ReadRoster helper and a ReadStatus enum, both in an anonymous namespace. ReadRoster reads one member per line into the list, with the whole line as the name, and a line that reaches kNameLimit (255) makes the file incorrect. TriangulationEngine::LoadRoster wraps it. It handles a null list, calls ShowMessage for Absent and Incorrect, and sets rosterLoaded to 0 or 1. That is why the file includes the engine header. The neighbouring directory and calibration readers are going the same way: ReadCalibration now returns a bool, and the directory reader no longer calls TriangulationEngine::DmsToDecimal. So I am following one pattern, not inventing a new one.

I will make ReadRoster public in ervalun, declared in a roster_reader header, and move ReadStatus there too. The position directory reader also uses ReadStatus, so it probably needs to be shared rather than declared twice; that still needs a look. The reading loop itself stays the same. LoadRoster and its messages leave this file. Whoever calls it now has to map the status to the two messages and to rosterLoaded, and handle the null-list case, so those call sites need checking. Tests should pin down three things: a missing file gives Absent; a line of 255 bytes or more gives Incorrect; and names keep their spaces and tabs untrimmed.